The idle-time benchmark writes its house file with `fixtures::dataHouse`, while the other reader tests now build data houses with `openedhouse::houseWithCodes`. The benchmark should seed its house the same way, so that every test depends on one shared house-building helper.

The benchmark builds a harness, shows the form unless BENCH_HIDDEN is set, and writes haz.txt from `fixtures::dataHouse(1)` before timing the read-out and the idle line. The read-out, upload and simulated-reader tests are moving off `fixtures::dataHouse` (and off the upload fixtures header) onto `openedhouse::houseWithCodes`. `dataHouse` will probably be dropped or become unused. If it goes, this benchmark stops compiling. If it stays, the benchmark keeps using a second house generator that the tests no longer exercise.

I'll include openedhouse.h and call `openedhouse::houseWithCodes(1)` with the same seed. The other includes stay because the benchmark still uses the harness and reader fixtures. I should check that the new house still holds data, so the read-out asks the same questions and takes a backup, and that the timed work does not change in size. Otherwise the benchmark's numbers would not compare with earlier runs. No new test is needed, but the benchmark must still build and reach its done state.